CSyncControl answers sync requests in three separate places: when a request's comparison finishes, when requests are answered because the client is offline, and when all pending requests are answered at once. Each place builds and posts the MSG_SYNC_DONE reply to the asking thread by hand. The wanted outcome is one shared path for sending that reply, so that any later change to how requesters are notified happens once and stays consistent.

Right now AdvanceSyncRequests, AnswerOfflineRequests and AnswerSyncRequests each call plat::PostThreadMessage with the request's dwThread and MSG_SYNC_DONE. Each passes the request's iId cast to plat::WPARAM, plus a result. That result is the value from SyncRequestResult when it is not negative, SYNC_DONE_OFFLINE, or the iResult passed in. The three copies are the same except for the result, so they can drift apart, for example if the message format or the logging ever changes. I will add a private helper that takes a TSyncRequest and a result and does the posting. I will declare it static in the header, because it uses no member state, with a comment saying it posts MSG_SYNC_DONE to the thread that asked. Then all three sites will call it.

This is behaviour-preserving. Each site keeps its own erase or clear logic and its own choice of result. The helper only replaces the post itself, and the message and its arguments stay the same. I don't want to merge the loops, because the erase or clear logic differs at each site. A test should check that each path still delivers MSG_SYNC_DONE with the right id and result: a finished comparison, going offline, and a bulk answer. It should also check that the answered requests are removed from m_syncRequests.